The Help menu offers only Vantrel Home and About, so there is no way to open the user guide that ships with the program. Add a Help > Contents entry, bound to F1, that opens the installed guide in the browser. If the guide cannot be found, show an error saying where it looked.

The command table in kCommands drives the menus, accelerators and handlers. Today the Help menu holds just HomePage and About, both in group 1. I want a Contents row first, labelled "&Contents" with the F1 shortcut, calling A::openGuide with no enable check, since the guide is always worth trying. I am putting it alone in group 1 and moving HomePage and About to group 2. The face test expects a separator after Contents, and I assume the group number produces that separator. The Command enum needs HelpContents placed just before HomePage, because rowsInOrder probably checks that the rows match the enum order.

For where the guide lives, Application gets an injectable programFolder function, so tests can point it at a temp tree. openGuide runs findGuide and then openWebPage through run(), so any failure shows up as an error box. Tests should pin down the Help menu texts and the F1 accelerator. They should also pin down these cases: a guide beside the program is preferred over the one in share/ravelbox, the share copy is used when it is the only one, the missing-guide message names both paths, and the error when nothing can open the URL.